The AVX-512 kernel level requires VNNI, but the area sums only use it for one multiply-add. Processors with VBMI but no VNNI, such as Cannon Lake or a VM that hides VNNI, fall back to AVX2. They should get the AVX-512 kernels.

Today the AVX-512 feature list in the table macro ends with Avx512Vnni. So KernelLevelFor drops to Avx2 whenever VNNI is missing, even when F, BW, VL and VBMI are all there. The level test pins this with an expectation that removing Avx512Vnni gives Avx2. The only VNNI use is AddRows, where _mm512_dpwssd_epi32 accumulates the weighted row pairs. The same sums come from _mm512_madd_epi16 followed by _mm512_add_epi32. The fused form chains each pass's additions through its longer latency, so it is slower here anyway. Keeping a separate VNNI path would cost more than it gains.

So I replace the dpwssd with madd plus add, and take Avx512Vnni out of TURNLET_AVX512_FEATURES. I update the file comments and the CpuFeatureName example, which named "avx512vnni". In the test, I drop the VNNI-missing expectation, since that feature no longer exists. The VL-missing case still falls to Avx2, because the means and binning use VL. The loop that checks every feature of a level is needed then covers the shorter list on its own.